The start-up benchmark can only measure how long the program takes to show its main window and how much memory it uses at that point. It has no way to measure shutdown: how long it takes from the user choosing to exit until the process is actually gone. Shutdown now does real work, since ports close and channels are silenced. So the benchmark needs a command-line way to make the program exit on its own after a given number of milliseconds, printing the wall-clock moment it began to exit.

Today `reportShown` does two jobs in one function. It takes the system clock in nanoseconds and reads VmRSS from /proc/self/status, then prints both as `shown_at_ns=` and `rss=` in a single printf. The only benchmark switch is `--report-startup`, which quits as soon as the window shows. Nothing records when an exit starts, so a harness cannot tell how long shutdown takes.

I am splitting the timestamp printing into its own helper, `printWallClock(key)`, which prints `key=<ns>` and flushes. `reportShown` calls it with "shown_at_ns" and then prints `rss` on its own line, so the output is the same lines in the same order as before. I am adding an `--exit-after <ms>` option. It schedules a single-shot QTimer that prints "exit_at_ns" and then closes `windows.mainWindow`. I close the window rather than calling `QApplication::exit`, because closing goes through the same path as File > Exit. The teardown I want to time, such as closing ports, then actually runs. The timestamp is printed just before the close, so the harness can subtract it from the moment the process ends.

The lambda captures `windows` by reference. That is fine only because `main` outlives the event loop, so this needs a check. `toInt` on a value that is not a number gives 0, which simply exits at once. Flushing stdout matters, since the process ends soon after. A test should probably run with the option and confirm that both `shown_at_ns` and `exit_at_ns` appear, and that the process exits cleanly.